The lighting preview's reactive keyboard modes only respond to key presses when the input hooks are capturing, for example during macro recording. When you type into the program's own windows, the preview's keys never light up. The preview should react to every key press made in our windows, whether or not the hooks are active. This must not change what the hooks swallow or what reaches the widgets. Releases and auto-repeats should not count as presses.

Right now QtInputCapture installs its application event filter only in Start and removes it in Stop. The eventFilter returns immediately when hook_ is null. So a key press is only seen while a CDeviceHook is attached, and the lighting preview has no way to learn about ordinary typing. I want a passive key observer that the input source holds apart from the hook. It stays set across Start and Stop, and the preview host implements it to turn a KeyEventRecord into an LED through KeyLedOfVirtualKey and mark it.

The filter therefore has to be installed whenever either the hook or the observer needs it. Rather than spreading install and remove calls through Start, Stop and the new setter, I'll have all three call one UpdateFilter. It works out whether the filter is wanted (an app exists, and a hook or an observer is set), installs or removes to match, and records the result in installed_. Inside eventFilter, the observer goes first, only for KeyPress, skipping auto-repeat, and only when RecordFromKeyEvent knows the key. It never affects the return value. After that, the old hook_ null check returns false, so events still pass through untouched when only the observer is present. The native-window check stays in front of both, so each press is observed once. The IInputSource base gets a default no-op setter so other sources don't have to care.

The test should walk the observer through several phases. First with no hooks: A is observed and still reaches the widget, and its release is not reported. Then while a keyboard-macro hook records: Enter is swallowed but still observed, with the extended flag. Then after RemoveHooks, which must leave the filter in place for B. Then after the observer is cleared: C reaches the widget but is not reported. Finally, the widget's press count should show that only Enter was taken.